The settings dialogs (Display setting, Analogue output / Alarm, Communication Settings and M-Bus Settings) read the sensor before they open. With a slow sensor nothing happens on screen for seconds, and a click made meanwhile is lost. Save, Compare and Restore already show a modal progress window under the wait cursor that cannot be cancelled and says what is being read, n of m. The settings dialogs should behave the same way from the moment of the click, with the same wording, such as "Reading the display (1 of 1)...". Tests should prove this for each dialog and bus option.

Today the test for Save, Compare and Restore arms a look at the topmost window half a second after the click. It slows the sensor to 400 ms per answer, records the dialog id, caption, progress text, wait cursor and whether Cancel is enabled, and measures how long the click took. All of that lives in a local struct and a lambda that captures a local `clicked` by reference. It works only because the steps run inside that test body. The settings dialogs have no such coverage, and they probably read without any progress window, which is why they look frozen and drop clicks.

The line the progress window shows is built inline in `CVelmorDlg::WithAreaProgress`. It takes the area title, lowercases the first letter and wraps it as "Reading the … (n of total)...". For the settings dialogs to say the same thing, that wording has to be shared. I move it into `history::AreaProgressText` next to `AreaTitle`, so the main window and the dialogs call one function instead of each copying the string building. While moving it, I cast to unsigned char before `std::tolower`, which the inline version did not do. How each settings dialog wraps its reads in the progress window still needs a look in those dialogs themselves.

For the tests, I pull the look-after-the-click pattern out into `LookAfterTheClick` and share the record as `ProgressSeen`. The click time can no longer be a reference to a caller's local, because the helper returns steps that run after the helper returns. So it goes into a `shared_ptr` held by both step lambdas. The delay to the look becomes a parameter. Save, Compare and Restore keep 500 ms. A settings dialog does one read (1 of 1) with a 400 ms answer, though, so by 500 ms the progress window could already be closed and the dialog itself would be topmost. Looking at 300 ms puts the look inside the wait for the first answer, which is the window I care about.

A parameterized `ProgressWindow` suite covers Display, AnalogOutput, and the communication dialog under Modbus, HART and M-Bus options, each with its expected caption and line. The option field uses -1 to mean the model's own module. Each case connects, clicks the button, then clicks Cancel to close the dialog that opens once the reads are over, and disconnects.

The assertions pin down one look and a click that took more than 400 ms. At the look, the topmost window is `res::progress::kDialogId` with the dialog's caption and text, the wait cursor is on and Cancel is disabled. Afterwards the wait cursor is off again. The transcript must contain `open 240 "<caption>"` followed later by `close 240 1`, so the window is really opened and closed normally. No message boxes may appear.

Outside the tests, the dialog gallery also renders the progress window with its longest caption and a long line, such as "Reading the cut-off and the calibration (3 of 5)...". That gives a quick visual check that the longer dialog captions fit the layout.